When the main window is closed down to the tray icon and the tray menu is then opened at the pointer, the menu sometimes flashes up and disappears at once. This happens when the menu opens just after the window hides, before the application has registered that it is no longer active, and it is most noticeable on X11. The menu opened at the pointer should stay open reliably in that situation. Any code that waits for the menu to be dismissed should still wait correctly, even when the menu has not appeared yet.

Right now PopupAtPointer sets the default action, reads the cursor position from pointer_ and calls mnuPopup->popup straight away. WaitForMenu returns early if the menu is not visible. Otherwise it runs a local QEventLoop until aboutToHide fires. Qt closes every pop-up when the application changes state to inactive. After the main window hides to the icon, Qt learns of that change only a short moment later, about 100 ms on X11. A menu opened inside that gap gets closed by the state change that follows, so the user sees it flash and vanish.

I want to detect that gap and hold the popup until the change has happened. The gap is recognisable: the application state is still ApplicationActive, but the focus window is null or no longer visible. In that case I store the position in deferredAt_ and start a single-shot QTimer. I also listen to applicationStateChanged, and when the state leaves ApplicationActive while the timer is running, I open the menu at once. The timer, capped at kDeactivationWait (300 ms), is only a fallback in case the deactivation never arrives, for example on a platform that behaves differently. I prefer this to a fixed delay. A fixed delay would slow every case and still be guessing at the X11 timing, while waiting for the real signal is as fast as possible. I moved the QCoreApplication include to QGuiApplication, because I need applicationState and focusWindow.

WaitForMenu has to change as well. Otherwise a caller that asks right after a deferred popup sees an invisible menu and returns early. It should also wait while the timer is active. The loop quits on aboutToHide, which fires only after the deferred popup has opened and then closed, so this is fine. PopupDeferred stops the timer first, so a timeout and a state change cannot both open the menu. A second PopupAtPointer during the wait restarts the timer and takes the newer position. PopupAt, which opens at a given point, probably still needs a look to see whether it can hit the same gap.

A test should check four things: the menu opens immediately while a visible window has focus; it is deferred when the focus window is hidden and the application is still active; it opens on the state change or after the timeout, exactly once; and WaitForMenu blocks during the deferral.